The stroke-rate tuning and the emergency-mode top dwell live as loose members and member functions of Controller. This makes the controller larger and harder to follow. The tuning should be a self-contained part with its own state. The controller should only tell it about events and ask it for values, and the behaviour should stay as it is.

Right now, entering the emergency temperature mode resets tuningError_ to 0 and sets emergencyTopDwellS_ to delayTDP clamped at zero. topDwellSeconds() returns that stored dwell while kAlarmEmergencyTemperatureMode is active. The tuning code in the stroke-rate file reaches into Controller directly, through now(), strokeStartMs_, currentDynamogram_ and isAlarmActive. I am moving that state into a StrokeRateTuning object held as tuning_. It gets callbacks for "is emergency" and "rate measured". Then the controller only calls tuning_.enterEmergencyMode() and reads tuning_.emergencyTopDwell(). The reset of the error and the clamp of delayTDP have to move inside enterEmergencyMode() unchanged.

The comment on topDwellSeconds names tuneSwings2, which will no longer exist, so it should point at StrokeRateTuning instead. I also still need to check the call sites that computed the period from strokeStartMs_, since they now pass it in. A test should pin three things. Entering emergency mode zeroes the error. A negative delayTDP gives a dwell of 0. Outside the alarm, topDwellSeconds still returns delayTDP directly.